Errors from the apps' shared library (sessions, project files, mesh files, the Python module) are raised through several private copies of a failure helper. Each copy stamps a fixed function name, a fixed source path and line 0, so a report never says which check actually refused the input. The copies also differ: the session one flattens text onto one line, the others do not. Caught errors are freed by hand. I want one way of raising these errors, reporting the real place of the failing check, with the same messages and behaviour as today.

Today this file defines its own `Fail`, which calls `tarnix::Error::Raise` with `kCodeInvalidArgument`, the label "ReadSession", the path "apps/common/session.cpp" and line 0, after passing the text through `OneLine`. `Field::Fail` prefixes the file name and the field's place, such as "steps[2].stroke.size", and hands the text to that helper. The project file, mesh file and Python module code each keep a near copy with their own label and path, also at line 0. Any error a user or script sees therefore points at a made-up spot. Nothing says which of the many checks in the session reader fired.

The cause is structural: the place is hard-coded in each helper instead of taken from the caller. I am moving to one shared `Fail` in a common errors header that takes a source place. For `Field::Fail` I give it a `SourcePlace` parameter that defaults to `SourcePlace::Here()` and pass it through. Because a default argument is evaluated at the call site, each `field.Fail(...)` then records the line of the check that refused the value, not a line inside `Field`. I could have had `Field::Fail` capture its own place and skip the parameter, but then every field error would report the same line, which brings back the present problem. One limit remains: when a small helper calls `Fail` for its callers, the helper's line is what gets reported. That is still far better than line 0.

The local `Fail` and the `OneLine` definition leave this file. `OneLine` is still used elsewhere, for example on a path with a NUL in the mesh file checks, so it has to move to the shared errors code. I need to confirm that the shared `Fail` still turns text into one line, as this file's copy did, so that session messages stay one line. `StampOptions::ApplyTo` has nothing to do with reading a session. It probably belongs with the step-running code that applies stamps, and I am moving it there. I need to check its declaration and its callers still link.

The catch sites now call `tarnix::Error::Dispose` by hand. In `IsJournal` I wrap the raised pointer in an owning error object that frees it on scope exit, so returning false cannot leak it. In `ParseSession` the journal loop tolerates an unparsable last line, which is a half-written tail, but must pass on a failure in any earlier line. With ownership taken at the top of the catch, a bare `throw;` would rethrow a pointer the owner is about to free. So the earlier-line case throws `error.Release()` instead, and the last-line case just breaks and lets the owner free it.

Other files follow the same pattern. The project reader drops its catch-and-reprefix block in favour of a helper that adds the path as context. The mesh files drop `MeshFileFault`. The Python module uses `corvane_apps::Fail`. Each one switches from including the tarnix error header to the shared one.

Tests should pin down several things. A bad session field still yields "file: where: what" unchanged, now carrying the real source line of the failing check rather than 0. A journal whose last line is cut short still loads its earlier lines. A journal with a bad middle line fails with that line's own message. `IsJournal` returns false on non-JSON text. Control characters in session messages still come out escaped on one line.